When a cell that belongs to a covered, merged or floated span changes, the grid repaints only that single cell's rectangle. The rest of the span keeps stale pixels, so text that spills across merged or floated neighbours, or a covered block's background, looks torn or half-updated until something else forces a full repaint. Requests to redraw a range, and changes of style that alter merging or floating, should repaint every on-screen span that the range touches. Working out those areas should stay cheap on large grids, since redraws are frequent.

Right now RedrawRowCol clamps the range to the row and column counts and invalidates CalcClientRectFromRange(top, left, bottom, right). That is the plain client rectangle of the cells named. The existing CalcRectFromRange already widens a range by the coverings it touches, and CalcRectFromRowColEx gives one cell's span rectangle. Nothing does the same job for a whole range that also counts merged and floated spans. So when a merged or floated cell changes, only part of what it paints gets invalidated.

I want a CalcRectFromRangeEx that takes a range, grows it by every covered, merged and floated span that crosses its edges, and returns the pixel rectangle. RedrawRowCol then invalidates that. I'll put the growing in its own method, ExpandRangeBySpans(CGXRange&), so other callers can reuse it. The growing has to repeat until nothing changes, because a span pulled in at one edge can cross another span. I'll limit the search to spans that can show on screen. A span wholly off screen changes no pixel, and walking the whole sheet for spans on every redraw would cost far too much on big grids. I'm not extending the plain CalcRectFromRange: its current callers expect only coverings and may depend on that.

To limit the search to the screen, I need the last visible column and row from the client rectangle. CalcRightColFromRect and CalcBottomRowFromRect currently take an optional bool* for "past the last". I'll split each into a plain form that returns the count when the edge lies past the end, and an Ex form that takes a bool& and reports that case. Callers then can't pass a null pointer by accident. A combined CalcBottomRightFromRect gives both edges in one call. The existing callers of the pointer forms need a look so they compile against the new signatures.

While expanding, I'll compute many cell rectangles in increasing index order. Calling CalcCellRectFromClientIndex each time re-sums heights and widths from the start. So I'll add CalcCellRectFromClientIndexCached. It keeps a ClientIndexCache holding the grid rectangle, the last row and column, and the running top and left, and it continues from there while the indices do not get smaller. If an index goes backwards, or the grid rectangle differs, it must recompute from scratch. Any change to a row height, column width, scroll position or count probably has to clear valid too, or the rectangles come out stale. I still need to find every place that changes those.

A style change can also alter which cells merge or float without anyone asking for a redraw of the wider area. UpdateSpannedCells recomputes spans and redraws, but I'll add ReevaluateSpans(range) to handle just the on-screen cells after a change of styles. The edge cases: ranges clamped to the counts, an empty rectangle (RedrawRowCol already returns early on it), spans partly off screen (still included), and the grid with no spanned-cells features, where the result should match the old rectangle.

Tests should check a few things. Redrawing one cell inside a merged block invalidates the whole block. A floated cell's redraw covers the cells its text spills into. Chained spans expand transitively. A span lying wholly off screen is not pulled in. The cached rectangle function agrees with the uncached one for rising indices and after going backwards. Another test should confirm that the plain edge functions return the count past the last column or row, while the Ex forms report that case through the flag.